The design updater can miss changes to the design file for good. On systems that report file events, the update thread sleeps until it gets an event or the owner reads a header. Some changes send no event: a folder above the file renamed away and a copy put back, or a change made from the other side of a network file system. After such a change the playing design never updates. Changes should always be noticed, quickly where events arrive and within about a second otherwise. A file that is missing for a moment during a replacement should not interrupt what plays.

Today `threadLoop` calls `followFile()` only on the first pass or when the source generation changes. While `followed_` holds, the thread blocks in `wakeUp_.acquire()` with no timeout. The `nextCheck` timer, every `ChangeCheckMs`, only applies when the file is not followed. So once the watch is set, the file is looked at only on a `fileEvent_`, a wake from the owner, or a generation change. A watch set on a folder that was later renamed away keeps following the old folder. A file changed from another host over a network file system sends nothing. In both cases the thread sleeps forever while the file under the path is different.

I don't want to watch every folder up the path or give up the watch and poll fast. The watch can simply be set again at the path: the file-watch test that renames the folder away and puts a copy back shows that a fresh `watch()` on the same path hears the copy. So I add a slow timer, `SlowLookMs` at 1000 ms. When `now >= nextFollow`, the thread calls `followFile()` again, looks at the file, and pushes `nextFollow` one slow period on. A single `lastLook` replaces `nextCheck`. The look period is `SlowLookMs` while followed and `ChangeCheckMs` while not. The wait becomes `try_acquire_until(std::min(due, nextFollow))` in both cases, so events still wake the thread at once and the timer bounds the sleep.

`followed_` is cleared when `watch_.watching()` goes false, and I do that before choosing the period, not only after the look. That way a watch that just dropped falls back to the fast check on the same pass. `now` is taken once per pass so the conditions agree with each other.

A replaced folder or a copy in progress can leave the path empty for a moment. That shows up as a default `OsiFileStamp()`. `noticeChange` would probably take it as a change in place and mark every table stale while nothing is there to read. I return false for an empty stamp, so what plays goes on, and the next look finds the new file. The header reader is changing alongside to wait for a copy to settle before calling a file incomplete.

A test should check three things. First, that a design whose folder is swapped for a copy is picked up within about a slow period with no event. Second, that a file briefly missing leaves the current tables in place. Third, that with events available the thread still reacts to a change in place without waiting for the timer.